The demo-show test checks the settings that scripts produce, but never checks that the config.ini written in the temp directory really contains every settings keyword, each on its own CRLF-terminated line. A missing or misspelled keyword could go unnoticed. The test should confirm that each expected keyword appears in the file that is written.

The ScriptsSetTitlesBeatsLoopsAndTimedLyrics test already asserts the in-memory Settings fields, such as FaceNext at 1, WaveformInterval at 50 and ShowTitle at 240. It never looks at the config.ini file in temp. If a keyword in that file is dropped, renamed, or written without the expected line breaks, the program could fail to read its settings back and this test would still pass. I can read the file with ReadBytes and, for each keyword from #WINDOW through #LYRICSPOSITION, expect to find it framed by "\r\n" on both sides. Requiring the CRLF on both sides pins the keyword to a line of its own, so one keyword cannot match inside another, for example #FACENEXT inside a longer name. Streaming the keyword into the failure message shows which one is missing.

I search the raw text instead of parsing it, because parsing would re-implement the reader the test is meant to check. <map> no longer seems to be used in this file, so I drop the include, but I still need to confirm nothing else in the file relies on it.